Several test sources no longer match what the project's formatter produces under its current settings. Running the formatter over the tree rewrites long argument lists, the parameterised test tables and a one-line SetUp body, so any later edit to these files carries unrelated layout noise. I want the test files brought into line with the formatter's output. No test, expected value, test name or comment should change meaning. After this, re-running the formatter should leave the files untouched, so future changes show only real edits.

The name-stem test file holds a reading_name helper that builds each parameterised test's name with snprintf. It also holds a table of worked examples instantiated under INSTANTIATE_TEST_SUITE_P for NameStem, and a MakePopFileName fixture whose SetUp calls fake::reset(). The code is correct. The problem is layout. The snprintf arguments break before r.day even though the line has room for it. The testing::Values call opens on a line of its own and indents its cases in a block, where the formatter now wants them aligned after the opening parenthesis. SetUp is written on one line, but the current rules want a function body on its own lines with the brace on its own line.

The cause is probably a change to the formatter configuration, most likely a wider column limit and a stricter rule on short functions, that was never applied to these files. The sibling test files show the same pattern. One has a convert call joined onto one line, a file_calls vector re-wrapped, and a LeftCase initializer split one field per line. Another has the Paths instantiation for NamedInAnyScript re-aligned. So this is a sweep over the test sources, not a fix to one file. I will run the formatter over every test file rather than hand-edit the few spots I happen to notice.

I could instead shape the code by hand so the formatter leaves it alone, or add format-off markers around the tables. Markers would preserve the hand-laid tables, which read a little better as a block. But they make exceptions that drift, and the point is that the formatter's output becomes the single source of truth. I will accept its layout, including the deeper indentation of the NameCase list and the one-field-per-line LeftCase entry, even where it looks less tidy.

The risk is silent content change. Each NameCase keeps its reading in the order year, month (0-11), day, hour, minute, second, millisecond. Its expected stem must stay byte-identical: "C2AT44C5", "DRCL4SX9", "!AAAAAAA" and the rest. The comments inside the Values list must stay next to the cases they describe. That includes the note that the month weighs 12 days and the note that from 3196 the first character is out of range. The reading_name format string and its argument order must stay the same, or the generated test names change. In the other file, the Cyrillic, Chinese and astral-plane literals must survive untouched. The formatter only moves whitespace, but I will still read over the result for those strings.

Nothing outside the sources should need editing, assuming the formatter configuration is already committed. I should check that it is, and that everyone uses the same formatter version. Otherwise the next person's run undoes this. If there is a format check in the build scripts, it should pass afterwards, but that still needs a look.

No new test is needed. The check is that the suite builds and every test keeps its name and outcome. The parameterised names from reading_name and from case_name are the most likely to reveal an accidental edit. A second formatter pass that changes nothing confirms the files are stable.